The configuration reader has a small helper in its anonymous namespace that does nothing but append a file stamp to the snapshot when one is given. It is called from exactly three places, and its name does not say that it touches the snapshot, so a reader of those steps has to jump away to learn what it does. The reader's three private steps also carry three separate comments in the header. I want the stamping written out where it happens and the step comments tightened into one, with no change in what gets read or stamped.

Today `Stamp(snapshot, path)` is a one-line wrapper. If `snapshot` is non-null, it pushes `FileStamp::Of(path)` onto `snapshot->files`. `ReadMainFile` calls it for the main file path it builds, and `ReadPropertyFiles` and `ReadResourceFiles` call it for each `xmlFolder + name` path before the existence checks and parsing. The name hides the null check and the container it writes to. A one-line body does not earn a separate definition with its own comment. I write the guarded push_back inline at each of the three sites so the dependency on the snapshot can be seen where the file is read.

The order has to stay exactly as it is. Each stamp is taken before `FileExists` or `ParseFile`, so a file that is missing is still recorded. For a non-strict property file that turns out not to exist, that still holds. In the two loops the path is a `Bstr`, so I keep building the `std::wstring` from `path.View()` as the helper's call did. The null check stays on every site, because a read that will not be kept passes no snapshot. One alternative is to keep a helper and give it a clearer name. With only three callers and a body this short, the explicit line reads better.

In the header I merge the per-step comments on `ReadMainFile`, `ReadPropertyFiles` and `ReadResourceFiles` into one comment. It describes the three steps of `Read` in order, and I reflow the declarations to match; the signatures do not change. No other file should refer to the removed helper, since it is local to this translation unit. A test should pin down that a kept read's snapshot lists the main file, then each property file, then each resource file, including property files that do not exist. It should also check that reading with a null snapshot still works.